The usage examples in the workflow headers' top comments are never compiled, and some are not real code: they use "..." placeholders or pseudo-notation. They can drift from the API without anyone noticing. The examples should be real statements that a test compiles, so they stay correct.

This header's top comment shows how to build a DefinitionIndex, look up a node's position and walk index.incoming. The loop body is "{ ... edge.edge->from, edge.source ... }", which is not C++, so the example cannot be pasted into a test and compiled. The same problem shows up across the workflow headers: placeholder ellipses, angle-bracket templates and bare write() calls. Each header's example should become real code that a shared test compiles. The test is tests/core/workflow/header_examples_test.cc. Each header gets a note naming it, so readers know the example is checked.

Here I replace the loop body with one real statement, sources.push_back(edge.source). The test therefore needs a sources vector of the right element type. I keep the dereference of *at, which is only valid when the node exists. A trailing note says the position is empty when there is no such node, so the test probably needs both a node that is present and "review" missing. The test should pin down that the example compiles and that, for a known node, the collected sources match the incoming edges in edge order.